The receiver tests cover only three hostile archives: 5 GiB of zeros, a size understated as 1 MiB, and 10,001 entries. Archives whose entry count is hidden or misstated are not covered: 100,000 local entries missing from the central directory, 100,000 entries with the count given as 1, and a million listed entries. Each should be refused as an invalid project archive while memory stays bounded. The memory check itself needs to be trustworthy, and a failure should say how much memory grew.

Today `receiver` records `peakResidentKiB()` before the transfer and checks that the peak's rise stays under `UnpackMemoryBoundKiB`. A peak is a process-wide high-water mark, probably from `getrusage`. Once an earlier row or test has pushed it up, a later row can allocate a lot without moving it, so the check can pass when it should not. I'll measure growth in resident memory from the start of the row through a scoped `ResidentGrowth` object. The header probably needs `QFile` and `malloc.h` for that, perhaps to read current residency and trim freed heap first. I'll report the figure through `QVERIFY2`, so a failure names the growth instead of just failing.

For the new rows, `handMadeZip` has to express entries that exist only locally or only in the central directory. Each central entry then points at the last local entry written. It also needs an optional stated count, which above 0xFFFE needs the Zip64 end record and locator. With those, the data function adds the three rows, all expecting "Invalid project archive!" and no saved projects. The code that builds each named archive in the test must gain matching cases. The million-entry archive is large, so building it should stay cheap and it should be refused without unpacking. The test should pin down that no file passes the 64 MiB `FileSizeBound`, that memory growth stays under the bound, and that nothing is downloaded.